When a grid cell is edited with the check box editor, the box is placed over the cell. The cell's own text still shows through the box, a few pixels away from the box's caption, so the caption looks doubled or smeared. The box should cover its cell completely. Only its own check mark and caption should be visible, drawn on the cell's background colour, including when a cell uses a custom colour.

TGridCheckBox::BeginCellEdit places the box over the cell and sets its caption, enabled state and checked state. The box never fills its own background. A Qt check box is transparent by default and lets its parent show through, so the grid's painting of the cell text stays visible under the box's caption. Because the two texts sit at slightly different offsets, the caption appears twice. The fix is to make the widget paint its own background opaquely, using the cell's colour. I will override ApplyWidgetPalette. It calls the base class first, and returns early if no handle is allocated yet. It then sets QPalette::Window to ToQColor(Color()), switches the background role to Window, and turns on autoFillBackground. A button-like widget would otherwise fill with its Button role, so the role has to change as well. BeginCellEdit also needs to call SetColor(Start.Color), so the fill matches the cell's colour from OnGetCellColor. I am assuming SetColor ends up reapplying the palette; I still need to check that it does.

The test should open the check box editor on a cell for both clWindow and a custom colour. It should assert that the screen region under the box is pixel-identical to the box's own grab. It should check that a pixel near the right edge of the box is the cell colour, and that caption pixels are present. Finally it should confirm that Escape hides the box.